The automation base class for state-space blocks has no notion of sample rate, so each derived block handles rate on its own and cannot be cloned with its original rate. The base should take the sample rate when it is constructed, treat a rate that is not a positive finite number as 44100 Hz, and keep it for clones. Blocks also repeat the same triode-current code, constant-slot lookup and matrix-clearing code, and that duplicated code should live in one shared place.

At present the SSParamsVecAutomation constructor takes state, input, port-voltage and port-current counts, steps, param indices and constant inputs, but no sample rate. Cloning goes through copyModelFrom, which copies the matrices, constants, indices and triode model. Each block then has to build its own copy with the right rate and counts, and that probably repeats across every block. I want the rate passed into the base constructor. Because zero, negative, NaN or infinite values would break discretisation, the constructor sanitises them to 44100 Hz and documents that.

With the rate held in the base, a clonePlain template can build a new Block from source.fs, stepCount and paramIndexCount and then call copyModelFrom. That only covers blocks whose constructor has exactly that shape, so blocks with extra arguments still need their own clone. I'm also moving three things into protected helpers. constantSlot returns the constant-vector element for a given automation index, or null when the index is neither a constant input nor the constructor's constant. triodeCurrents and triodeJacobian take a port offset and grid and plate signs, so that blocks with different port orders can share them. When there is no triode model they give zero currents and leave the Jacobian untouched. clearMatrices zeroes all nine matrices.

Every derived class's constructor and clone has to change to pass the rate. Tests should check that 0, a negative value, NaN and infinity all give 44100, that a clone keeps the source's rate, that constantSlot returns null outside the constant indices, and that triode currents are zero with no model.